When the installation is missing its resources, QuillmartVodar quits at startup and writes the error to stderr through a plain C format call. On consoles that do not expect UTF-8, the text can come out garbled or unreadable. The startup failure message should print legibly on any console, like the application's other console output.

At startup, main calls QMBAppController::registerDefaults. If that throws dw::InternalInconsistency, main writes "QuillmartVodar: " plus broken.what() to stderr with std::fprintf and returns 1. fprintf passes the raw bytes through unchanged. If what() holds non-ASCII UTF-8, such as a path or a localized message, a console using another code page probably mangles it. The project already has console helpers in platform/core/ConsoleOutput.h and a printable-text facility, which are probably meant to turn text into something the console can show.

I'll decode what() with QString::fromUtf8. I assume the exception text is UTF-8, which I should check. Then I'll build the line with QStringLiteral and arg, and hand it to dw::printText on stderr. That needs the PrintableText header. The exit code stays 1. I use arg rather than concatenation, so a '%' in the message should be safe; that is worth confirming. A test should check that a non-ASCII exception message reaches stderr readable, with the prefix and trailing newline intact.